The fixed-width field readers for wfn files take a number's leading part and silently drop whatever follows it inside the field. "12ab" reads as 12, "1.5" as an integer reads as 1, "1.#QNAN" reads as 1, "1,5" as 1 and "0x1p3" as 0. The last one then turns a zero virial into 2 without anyone noticing. A malformed field should instead fail and produce that field's error message. Trailing blanks inside the field stay fine. Fortran's three-digit exponents written without the letter, such as "1.0-100", should read as the value that was written, not as 1.

Right now ReadIntField counts an optional sign and the digits after it, and only fails when there are no digits. Anything after the digits inside the field gets ignored. ReadRealField parses a mantissa, then takes an exponent only if an e/E/d/D letter is followed by digits. Otherwise it stops before the letter, the way strtod does, and it never looks at the rest of the field. The number tests encode this on purpose: "12ab" gives 12, "1.5D-3" with width 4 gives 1.5, and "0x1p3" gives 0.0. The cause is that neither reader checks that the field is used up. A wfn field that holds junk therefore turns into a plausible value. For an occupation or a virial that value is worse than an error.

The fix is to require that everything after the parsed number, up to the end of the field, is white space. I'll add a small helper in the anonymous namespace that checks there is only space from a position onward, and call it in both readers. For integers, the check goes right after the digit count. For reals, it goes after the exponent, and that means the exponent branch has to move `pos` past the exponent digits it consumed. Until now it never advanced `pos`. I don't want a stricter parse such as requiring from_chars to consume exactly the field. Leading and trailing blanks are legitimate padding in fixed columns. The field is already clipped to the line, so "12" at column 1 still reads as 2.

Once trailing text is refused, "1.0-100" would also fail. But Fortran writes exponents beyond ±99 as a bare sign and digits with no letter, and today such a field quietly reads as 1. So the exponent branch also accepts a sign as the start of the exponent. In that case it must be followed by digits: a lone sign, or "1.0+-5", is not an exponent. After a letter the sign stays optional. A letter with no digits ("1.5E", "1.5E+", "1.5D-x") now counts as text after the number and fails. "1.0-400" underflows to zero like "1e-400". "0.1+400" overflows and should be refused.

The edge cases I want in the tests are these. Embedded space inside the number ("1.5 7", " 1 2") fails, while the same text cut off before the space reads fine. Tabs count as trailing space. Also covered: repeated points, commas, hex, MSVC's "1.#INF"/"1.#QNAN"/"-1.#IND", a second exponent letter ("1.0E+01E"), and a trailing sign ("1.0-"). Adjacent Fortran fields such as "1.2345678D+01-9.8765432D-02" must still split correctly, because each field's width ends where its exponent ends.

Beyond the unit table I'll add reader-level tests. Each malformed field should give its own error message, and no prompt should fire, since the old path took a virial read as zero and then as 2. A file written with letterless three-digit exponents should store the same as one written with E. Callers that expected lenient reads probably need a look, but the reader tests should show it.